Requests that reach a window from another process are run on the UI thread, and the thread that serves them waits with no limit. When the UI thread is busy or stuck, that thread blocks and later requests are held up with it. A caller of the cross-thread task helper should be able to give a time limit: work the UI thread has not begun by then is dropped and the caller gets 0. Callers that give no limit keep today's unbounded wait.

Today `RunOnUiThread` calls `QueueSentAndWait`, which puts the item into `s.sent` under the mutex, wakes the backend, and then waits on `sentDone` until `item->done`, with no way out. The socket server's `Execute` sends WM_COPYDATA and plain sends through this path. So a UI thread that never reaches its queue leaves a serving thread waiting forever. I want an optional `timeoutMs` in both functions, defaulting to -1, so `SendMessageW` and the other callers are unchanged and the server can pass its own wait.

A plain timed wait that returns on expiry would be wrong. The task often captures the caller's stack, for example the `cds` struct by reference, so once the UI thread has taken the item the caller must stay until it finishes. My plan: wait with `wait_for` up to the limit, then look for the item in `s.sent` while still holding the lock. If it is still there, the UI thread has not started it, so I erase it and return 0. If it is gone, the UI thread has it, so I fall through to the unbounded wait for `done`. A limit of 0 still counts as a limit and withdraws at once unless the UI thread has already taken the item. The header comment and declaration need the new parameter and its default.

Tests should check two things. A remote request to a process whose UI loop serves promptly still returns the window's answer. A request the UI thread does not pick up in time comes back as 0 and is never run later. The raw-socket test helpers in the remote window tests look like the right place for this.